The tie-break test for TryBestMove checks that offsets (1, 2) and (2, 1) score exactly the same. It derives the heading components with the standard library's trig functions, not the ones the game logic uses. The precondition should hold for the very values the scorer compares.

In the test OfTwoCandidatesThatTieTheFirstInScanOrderWins, dx and dy come from std::cos and std::sin of v.angle times v.vitesse. The ASSERT_EQ then requires 2*dy + 1*dx to equal 1*dy + 2*dx bit for bit. The project has its own cosinus and sinus, and the move scoring probably goes through those. If they differ from the standard library in the last bit, the assertion proves a tie that the scorer may not see. The test could then pass its guard while exercising a case that is not actually a tie, or fail for a reason unrelated to the scan order.

I'm switching the two lines to cosinus and sinus so the guard measures the same numbers the code under test uses. I'm not loosening the equality to a tolerance, because the whole point is an exact tie. I still need to confirm that the scoring path really calls cosinus and sinus. The rest of the test, meaning the pi/4 heading, speed 1.5 and the ship at (714.5, 714.5), stays unchanged.